The start-up benchmark is unfair to the program. The bare Qt baseline it compares against only shows one 800 x 600 picture. The real lesson index also has to load the course's font and lay out text before it paints its first frame. So the reported ratio against the 1.30 goal charges the program for text and font cost that the baseline never pays. The baseline should also show a line of text in the course's font, so the comparison measures like against like.

Right now the benchmark starts two kinds of process in the same run and takes the median of each. One is the program itself, timed until the lesson index is painted. The other is a bare Qt window with one picture. It prints both times and their ratio against a goal of 1.30, then the program's start-up phases sorted by median, then the median time of each tab switch. The baseline renders no text at all. Font loading and text shaping are therefore counted only against the program, and that inflates the ratio. I'll make the baseline also draw one line of text in the course's font. That work happens in the baseline's own window code, which still needs a look. The header comment should say so too, so a reader knows what the baseline contains.

The baseline label grows to "bare Qt window, picture and a line of text". That is longer than the 40-character field in the printf formats, so I'll widen the field to 44. I'll widen it on every row, covering the comparison lines, the phase names and the tab names, so the numbers stay in one column. I'll only widen the column rather than shorten the label, because the label has to say what the baseline now does. To check, I'd run the benchmark once and confirm the columns line up. I'd also confirm the baseline's time rises a little to reflect the text.